A localization file whose tags carry a huge number of attributes makes the XML parser take a very long time, since its cost grows with the square of a tag's attribute count. Such files should be refused up front with a clear message naming the file and row, the way over-deep nesting already is.

Right now LoadDocument walks the outline's notes and acts only on kDeepEntry. For that kind it prints the file, the row and the nesting bound, then returns false. Every other note kind is skipped. The outline is about to gain a second way of blanking an entry: a tag with more than kMaxAttributes attributes. That gets its own NoteKind. If the tag is the root, nothing of the file is left for the parser. The description-file walker only reports such a note and keeps the rest. Here I treat it like the deep case and refuse the whole file, because a localization table with some entries silently missing is probably worse than no table. So I turn the early `continue` into an if/else chain with two messages that both fall through to `return false`. The internal-subset note still continues as before.

kMaxAttributes is a size_t, so the message needs %zu rather than %d. The path still goes through DataFile::ForLine like the existing message. The row comes from the note: for an entry it is where the entry starts, and for the root it is the root tag's row. The outline tests already pin down the blanking and the note's kind and row. A loader-level test should check that a crowded localization file is refused with the new message, and that a tag exactly at the bound still loads.